The conversation benchmark and the client benchmark each carry their own copy of the code that starts the reference support server and of the helper that runs the event loop until a condition holds or a timeout expires. The copies have already drifted: the default timeout is 120 seconds in one and 60 seconds in the other. I want a single shared implementation that both benchmarks use. The conversation benchmark must keep its longer wait for each round, since a round can take a long time on a loaded machine. How the benchmarks behave and report errors should not change.

Right now the conversation benchmark defines its own `spin` template. It polls `done()` from a zero-interval timer inside a local `QEventLoop` and gives up after `timeoutMs`, which defaults to 120000. It also defines a `ServerProcess` class. That class launches `tarvo-support-server` with port 0, a port file and a data directory inside a `QTemporaryDir`, and the config `{"robot_reply": false}`. It then spins for up to 20000 ms until the port file yields a port or the process stops running. The client benchmark holds an almost identical copy, except that its `spin` defaults to 60000. Both copies write the port straight into the file's global `g_port` from inside `start()`.

The fix is to move both helpers into one shared header and pull them into each benchmark with using-declarations. The shared class should not depend on a global that belongs to one benchmark. So it should keep the port itself and expose it, probably through a `port()` accessor. Each `main` then copies it into `g_port` after a successful `start()`, before the benchmarks run. That placement matters: the benchmark functions read `g_port`, and they only run after the server has started, so they still see the port.

Keeping the two copies and only aligning their defaults would leave the same drift waiting to happen again. I prefer one implementation. The catch is the default timeout. The shared `spin` probably keeps the shorter default. The conversation benchmark's two waits, for acknowledgements in `conversationClient` and deliveries in `conversationController`, relied on the 120000 default. I'll pass that value explicitly through a named constant, with a comment that a round may take long on a loaded machine. That way the conversation benchmark keeps its old tolerance whatever default the shared helper picks. Any other `spin` call in this file that relied on the default needs a look, because it may now wait less than before.

Edge cases stay as they were. If the server exits before writing the port file, `start()` must still return false so `main` prints its error and returns 1. The shared version must keep the check that the port is non-empty, and the 20000 ms startup limit should probably stay as well. The destructor should still terminate the process and wait for it, so no server process outlives the benchmark. The `SkipWithError` messages stay unchanged. The build must make the new header reachable as `bench/benchserver.h` from both targets.

To verify, I'll build both benchmark executables and run each once. Each should start the server, read a real port, and complete its iterations without "acknowledgements missing" or "deliveries missing". I also want to check that a server that fails to start still makes `main` fail cleanly, and that no server process is left behind after the run.